Dates typed with a one- or two-digit year are placed in a century by the TwoDigitYearCenturyWindow setting, but only the internal date scanner applies that rule. Other code that reads years from text cannot use the same rule. It needs a public routine, so every parser places short years the same way.

Today ScanDate does the windowing inline. When y is at most 99 and yearDigits is at most 2, it takes base as CurrentYear() minus fs.TwoDigitYearCenturyWindow. It adds base's century to y, and if the window is above zero and y still falls below base, it adds another 100. Any other parser that wants the same result would have to copy these lines, and the copies would drift apart. So I am moving the rule into one exported function, declared next to the other date helpers, and having ScanDate call it. Its range check and TryEncodeDate call stay where they are.

The function leaves the year as written when Digits is above 2, so "0099" stays year 99. It also leaves it when the year is above 99 or negative. The negative case is new, since the old test only checked y <= 99. With a window of 0, only the current century is added. Callers elsewhere that handle two-digit years probably still need a look. Tests should pin down several cases:
- a two-digit year on both sides of the window boundary
- a zero window
- a three-digit "099"
- a negative year coming back unchanged